The dialog background's conversation panel is a dark framed panel. Its lines are drawn in light inks: palette 254 is a pale cream and 255 a warm gold for the selected choice. The narrator's notes appear in that same panel in black, and black on a dark recess can't be read. The conversation area should look like cream parchment in a frame, light enough that black narrator text and the conversation's own lines read clearly. The two conversation inks need to change to match, with the selected choice still standing out from the other lines.

Right now paint_dialog draws the conversation area at {9, 245, 622, 110} with framed_panel and darkness 0.5, the same dark recessed treatment as the speaker's text panel. write_dialog_pcx then remaps any pixel that landed on 254 or 255 to the nearest other entry. It sets palette 254 to (222, 210, 178) and 255 to (255, 204, 96). Those light inks suit a dark panel. The narrator's notes are black, though, so on that panel they vanish. The fix is a light surface here, and then the inks have to become dark to stay readable on it.

I'll write a separate parchment_panel rather than pass a smaller darkness to framed_panel. A lighter framed_panel would still read as a recessed metal well and wouldn't look like a writing surface. The new helper keeps the bronze_frame border, so it matches the other panels. Inside, it fills a cream gradient between rgb8(206,184,140) and rgb8(236,222,188) using low-frequency cloud noise. It adds fine vertical fibre noise and sparse stains taken from noise above a 0.62 threshold. Edges get browned toward rgb8(150,112,70) over about 14 pixels horizontally and 10 vertically, clamped to 0..1. A bevel of 2 with a softer 0.6 strength goes last. Stains only darken by up to a quarter and the browned edge keeps at least 0.45 of the paper colour, so the interior where text sits stays light. The edge and clamp math needs std::min, std::max and std::clamp, so <algorithm> gets included. The speaker panel and the rivets stay as they are.

For the inks, other lines become dark brown (78, 46, 22) and the selected choice becomes red (164, 30, 14). Black is left to the narrator, so the three kinds of text stay apart. The header comment and a note beside the palette table should record why the panel is parchment. Otherwise someone may "fix" it back to match the other panel. The nearest() remapping still applies. The parchment colours are far from both inks, so I'd expect the replacement entries to be ordinary creams. Still, it's worth checking that the remap doesn't turn a near-black pixel into something text-like.

A test should check three things. No pixel in the written image uses index 254 or 255. The palette entries at 3*254 and 3*255 hold exactly the new ink values. The average luminance inside the conversation rectangle is well above that of the black and ink colours, so contrast holds.